The card tool cannot rename or move a file already on the card. Today the only way is to copy it off, delete it and copy it back, which rewrites the data for nothing. I want `mv` to work the way mtools users expect, including moving into a directory given with a trailing backslash. I also want `ls -l` to show file sizes and `cat` to print a card file, so a chained run like `mv … -- ls -l -- cat …` shows what happened.

The end-to-end test against the emulated card already copies `\tax\return.xml` onto the card and back, and then checks the bitmap for "pages free: 2029 of 2031 for files". I want the rename checked at this level too, between those two steps. Here the tool goes through the real exported entry point, the new `KelvaraRenameIcFile`, and the real framing, not just the in-process filesystem calls. `RenameIcFile` itself refuses a target with no file name, such as `\d\`. So when the tool is given `\old\` it has to append the source's name. The test should pin that by expecting `\old\return.xml`. The bitmap check that follows stays as it is, so it still expects the same free-page count after the move, which is what I want from a rename that only rewrites the index.

The library has no call that returns a file's size. So `ls -l` probably has to work the size out from the file's raw pages. The test asserts a right-aligned size of 9, the length of "<return/>". It then asserts that `cat \old\r*` prints that content straight after the listing line, and that `\tax\` no longer appears anywhere in the output. While I'm in this file, I'm also wrapping the overlong page-number line in `PageWrites`. That is cosmetic only.